After a test swaps the tick source on the time-value wrapper, the process tick-count base is still the one taken on the old clock. get_tick_count then returns meaningless values in later tests. Changing the tick source should leave no stale tick-count base behind.

Today SetTickSourceForTesting stores the new source, falling back to MonotonicTick when given null, and zeroes g_lastReading. It does nothing to s_process_tick in the tick-count code. That value holds GetTimeOfDay in milliseconds at the last ResetTickCountBase, and get_tick_count subtracts it from the current reading. If the base was taken on one clock and GetTimeOfDay now reads another, the difference mixes two unrelated time scales. Since the base is 0 until it is first set, storing 0 again returns the tick count to its not-yet-based state.

I could make the tick-count code check which source is active. A cleaner route is a small internal reset, ForgetTickCountBase, declared in an internal header and called from the setter. Restoring the default source goes through the same setter too, probably via ResetTickSourceForTesting. A test should set a base, swap the source, and check that get_tick_count behaves as if no base were set. Test fixtures that keep other state, such as the log wrapper, may need their own resets.